The same "last few characters of a path, lower-cased" helper is copied in three places: the open dialog model, the batch run, and the driver lookup. Each copy can drift apart from the others. File-ending checks should go through one shared routine so they always agree.

Today OuvrirModel::Com_open_Click works out the file kind with a private LastThreeLower. The batch run code has an identical copy for IsTextPath. The driver file has its own LowerTail(path, n) in an anonymous namespace. All three take the tail of the path, or the whole path when it is shorter, and fold only ASCII A–Z to lower case. I want one definition. I will make the driver file's LowerTail public in the batch namespace, declare it in the header next to FileDriver, and delete both LastThreeLower copies.

I keep LowerTail's general length parameter rather than exporting a fixed three-character helper. FileDriver needs endings of different lengths, such as ".mdb", ".xlsx" and ".gpkg". While I'm there, I'll measure the ending with std::string_view instead of building a temporary std::string. This file probably needs string_view included. The OuvrirModel source still needs a look to confirm it can reach the header's declaration.

A test should cover:
- Paths shorter than n, which return the whole path.
- Mixed-case endings such as "DATA.CSV", which IsTextPath should accept.
- "x.XLSX", which should still map to its driver.